Several test programs for the main window repeat the same preparation at the start of each case. Each one sets up a fresh home directory, scripted dialog answers, an options object that is installed as the global IniOptions, and the built-in message texts. Each also carries its own copy of the check that looks in /proc/self/maps for a loaded library.

The first-paint test is one of these copies. I want it to use the same shared preparation and library check as the others, so the setup is defined once and a change to it reaches every test.

Today the first-paint test does its own setup. It creates a ScopedHome, a ScriptedDialogs and a TIniOptions, points the global IniOptions at that options object, and calls MessageTexts.resetToBuiltIn(). It also defines a local mapped() helper that reads /proc/self/maps and looks for a substring. The print-module test has the same preamble and the same kind of maps reader, and the main-window fixture rebuilds most of it too. The common environment is moving into an AppEnvironment, with a shared Mapped() check beside it, so this file should use those rather than keep its own copies.

I'll replace the four-part preamble with a single AppEnvironment env declared at the top of the test. The local mapped() goes, and both imagePluginLoaded() and the print-support expectation call Mapped() instead. Once that happens, the includes for inioptions, messagetexts, scripteddialogs and testdirs, plus QFile, are no longer used here, so one appenvironment.h include replaces them.

The test itself should behave exactly as before. This file never reads the dialog answers, so env only has to exist for the whole test. The important point is timing: env must be constructed before ASSERT_FALSE(imagePluginLoaded()) and before threadsBefore is captured. If constructing the environment loaded a plug-in or started a thread, the baseline would be wrong, and that is the reason the order stays as it is. I still need to check that AppEnvironment installs IniOptions and resets the message texts the way the removed lines did. The expectations themselves stay unchanged: no image plug-in loaded, the same thread count, and no print-support library mapped after the first paint.